For a page bound to a sandbox, a relative "source" name such as "feed.xml" is not read from the sandbox's own folder. It should be, with refusal and missing-file messages that quote the name as the page wrote it. That way pages can use short names without folder paths showing up in output.

Today ResolveSourceName runs a source name through ResolveFileName against the current template's sourceFile and docRootPrefix. It treats the name as a template name, not a system id. ReadSourceFile then checks and reports the resolved path. So a sandbox page gets a relative name resolved somewhere other than its sandbox folder, and any error echoes the full resolved path. I want the name treated as a system id. A relative name is read against the working folder, or against request->sandbox.folder when the thread is confined. An absolute path is read as it stands, and a file:// URL is read by its path, with an optional "localhost/" prefix. For sandbox pages the system id stays the name as written and the loader resolves it. ReadSourceFile should also take a separate shown name for messages. The access check has to run on the resolved absolute clean path, so "../" still ends up outside the sandbox.

The header comment needs rewriting too. The test should pin "feed.xml" reading the sandbox copy. It should also pin "../../vantix.ini" failing with "Access to ../../vantix.ini is not allowed" and "missing.xml" failing with "Unable to open missing.xml", neither of which names the folder.